Several window-driving controller tests each carry their own copy of the same scaffolding: the scratch folder, the owned main window, a lookup that fails when a named control is missing, a button shortcut, and a session accessor. The copies have begun to drift in names and defaults. These tests should share one definition so that new window tests start from the same base.

The optimize controller test derives straight from ::testing::Test. It declares its own Button helper, which calls findChild on window_, expects a non-null result with the name in the failure message, and returns the button. It also has a session() accessor and the members dir_ and window_. The stack, wavelets, multi-point and align tests repeat the same pattern with small differences. Some wrap it in a Find template that defaults to QAbstractButton. The align test names that template Control and defaults it to QWidget.

I am moving all of this into a shared WindowTest base in the common test header. It gets a Find<T = QWidget> template, Button built on top of Find, session(), dir_ and window_. Here the fixture only has to inherit from that base and drop its copies. DifferenceSeries and registered_ stay in this fixture, because no other test needs them. SetUp still fills window_ and dir_ in the same way. Only the place where they are declared changes, so the base must come first in the include order. The align test switches from Control to Find. I pick QWidget as the default so that any kind of widget can be looked up without naming its type. Behaviour stays the same, so the existing tests that already press buttons are enough.